Engine::process pushes the same amount into the grain delay and the envelope filter on every frame of a call, even though the amount never changes within a call. To cope, GrainDelay::setAmount carries its own cache of the last value. The settings should be written once per call instead, with identical output, so the grain delay no longer needs that cache.

Right now process computes t from a once, before the frame loop. Then, inside the loop, every active frame calls grainDelay.setAmount(t) and envelopeFilter.setAmount(t). GrainDelay protects itself with amountT, which returns early when t has not changed. Without that check, each call would recompute spreadMs, dry and wet through cosine on every sample. The check only exists because the caller repeats the same work, so the better fix is at the call site. I keep both setAmount calls ahead of the loop, guarded by active and numSamples > 0, and drop amountT along with its early return.

Edge cases. When not active, the old loop never called setAmount, so the guard must keep that true. When numSamples is zero, nothing is written, which also matches the old behaviour. I should check whether EnvelopeFilter::setAmount has a similar cache that becomes dead. A test should confirm that the output stays sample-identical for active and inactive calls and across amount changes between calls.